Vector and Hashtable each carry their own private copy of a small helper that gathers characters into a host-side string to build the toString() text. The two copies have already drifted apart: Vector's checks for a null element and Hashtable's does not. Both also do their own size check. The goal is for both toString() methods to build their text the way Java code in the runtime normally builds strings, with one shared behaviour. The output format stays "[a, b]" and "{k=v, ...}", including "null" for null values.

Today Vector::toString locks the vector and fills an anonymous-namespace TextBuilder. That builder wraps a std::u16string, appends ASCII literals one char at a time, and for each element calls toString(), writing "null" for a null element or a null result. At the end it throws OutOfMemoryError if the length exceeds INT32_MAX, then makes a String with _VM_initLength. Hashtable has a near-copy of this builder without the null-object check. The problem is the duplication itself: two hand-rolled builders that sit beside the runtime's own java.lang.StringBuffer.

I want to drop the builder and use a java::lang::StringBuffer created with create()->construct(), calling append for the literals and the elements, then finishing with toString(). Hashtable gets the same treatment. I prefer this to moving TextBuilder into a shared header. It removes a second string-building path instead of just relocating it, and it leaves the length limit to StringBuffer. The Vector loop still reads elementCount and elementData on every step, because an element's toString may change the vector.

Before doing this, I need to check the StringBuffer overloads that get picked. append with a C string literal must exist and must treat the text as ASCII. append with a VMPtr<Object> must print "null" both for a null reference and for a toString() that returns null, the way the old helper did. I also need to confirm that StringBuffer reports overflow as OutOfMemoryError. The include of <string> can go. Tests should cover an empty vector "[]", a vector with a null element "[a, null]", an element whose toString returns null, and a Hashtable's "{k=v, k2=v2}" output.